Highlight annotations hide the text they mark whenever the output cannot composite blend modes: printing, metafiles, EPS, and the plain GDI canvas. Today every annotation, highlights included, is painted after the page content. Through GDI+ the highlight's Multiply blend leaves the text dark. Everywhere else the yellow fill is painted opaque and covers the text, so printed or exported pages with highlights are unreadable. On those outputs the highlight should sit under the content and the text should stay as dark as it is without the highlight. GDI+ rendering should keep multiplying the highlight over the content. A page whose content fails should still keep its highlights.

Right now RenderContent draws the page's annotations once, after the content has run and the soft-mask layers are closed, and only for a page run (kind 'D' with empty ContentText). It calls DrawAnnotations(!MessageText.empty()). So a page whose content failed gets only its highlights, and a whole page gets everything. This ordering relies on the highlight's /BM /Multiply being composited by the output. GDI+ with a page bitmap does that. The GDI canvas, metafiles, EPS and the printer paint each fill opaque, so a yellow rectangle drawn after black text simply covers it.

The fix is to make the order depend on the output. I'll ask a new HighlightsBlendOverContent() whether the output composites the blend. When it does not, I draw the highlights before the content and the rest after it. I considered flattening the blend into the highlight's colour instead, but that cannot work on an opaque canvas: whatever lies beneath is unknown when painting. Going under means a white page background then hides the highlight, which is acceptable. To do this, DrawAnnotations needs to draw a chosen subset. The boolean HighlightOnly becomes a three-way TAnnotationPass: All, Highlights, AllButHighlights. I'll restrict the reordering to page runs at NestingDepth <= 1, so nested runs keep the old order.

Messages need care. The rule is that the other annotations are left out only when the content itself fails. If the highlights now run first and one of them fails (say an image inside its appearance), that message must not suppress the rest. So I stash the content-side MessageText before the highlight pass and keep what the highlights report aside. I restore the content's message, run the content, and check whether MessageText is empty. If the content drew whole, the highlights' message becomes MessageText and AllButHighlights is drawn. If not, the content's message stands and nothing more is drawn; the highlights are already on the page. In the blending case the old logic stays: All when whole, Highlights otherwise.

Exceptions in an annotation pass also need handling. The old catch only set the message. Now that content can follow an annotation pass, a throw part-way through a highlight could leave InAnnotation set, extra graphics states pushed, or the matrix changed. The content would then render under that state. So the shared lambda records the state stack depth, pops back to it (including StateOverflow), clears InAnnotation, and resets Matrix to BaseMatrix.

Existing tests use a recording canvas that blends nothing, so their expected orders change. The expected fills become A (the highlight) first, then Content, then the others. The interpreter event logs become "annots highlight", then the content events, then "annots other". The failing-content case keeps only the highlight, now before the content.

New tests should pin down three things. First, a highlight whose appearance fails its image still lets every other annotation draw, while the message "Error rendering image" is reported. Second, a real render of a white page with a black bar under a Multiply highlight. With UseGDIPlus on, the white beside the bar turns yellow and the bar stays black. With it off, the white stays white and the bar stays black. Third, a print test through the queue read back by pdftoppm, checking that the text under a highlight, with and without an appearance stream, stays as dark as without one.